A dashcam recording's other channels (rear, interior) cannot be watched alongside the front today, because the player opens only one file. The other channels should play with the front on one clock, shown side by side or picture-in-picture, and the user should choose which one is large. A missing or broken channel must not stop the front from playing.

The player interface offers only open(nativePath), so one recording is one file, and the rear and interior channels of the same moment can only be opened as separate recordings with separate clocks. I want a second open overload that also takes the other channels' paths. The one-argument form stays, and in MpvPlayer it forwards with an empty list. Beside it go setChannelView(layout, large) and channelsLeftOut(). The view is kept across recordings and applied at once to the one open, so the user does not have to pick it again for each file. Index 0 means the recording's own picture, and the others follow in the order given. The interface needs the layout type, so it includes its header.

In mpv, I feed the channels in as external files, so they demux beside the main file and share its clock. That is easier than running separate players and syncing them. A channel that is not a regular file, or that has no video track, goes into the left-out list instead of failing the open.

Tests should check that:
- the composed frame matches each channel played alone;
- seeking and stepping move both pictures;
- a broken rear still lets the front play, and that rear is reported as left out.